The Options page offers a pass count and an "Over write with" choice (Ones and Zeros, Random Chars), but the shredder ignores both. Every file gets one overwrite with the fill pattern, so picking "3" with Ones and Zeros gives the same result as "1". Users reasonably expect each file to be overwritten in full as many times as they chose, each pass forced to disk, with the technique deciding what the earlier passes write and the last pass always the fill. The progress dialog should show which pass is running. When a run is stopped part way, the report should say how far each file got.

Today the engine takes no technique and writes one pass of the fill block for the chosen position. The window tests reflect that. A large file stopped at 3 MiB shows the fill cover over the written part. The progress label reads just "Shredding a". Stopping after the first of three files leaves "a" written whole, with only its sync and removal still to finish. The pass count only picks the fill block and changes the result caption. That is why users see no difference between the choices.

I am making the engine take a plan built from the position and the technique. It runs that many passes over the whole file and forces each one with a sync before the next. The passes before the last write 0xFF and 0x00 in turn for Ones and Zeros, or random bytes for Random Chars. The last pass writes the fill. Position "1" is therefore a single fill pass whatever the technique.

Stop needs care. The first pass for "3" with Ones and Zeros is 0xFF, so a large file stopped at 3 MiB now holds 0xFF over the written part and its original bytes after it. A stop that arrives while a file sits in the sync of its first pass is different. Its old content is already gone, so I force that pass and remove the file rather than leave it behind. The other two passes are skipped. That outcome has to reach the user, so the final message now lists "a" as "(stopped after 1 of 3 passes: removed)" ahead of the files that were never reached. The dialog label gains ": pass 1 of 3".

In the window tests I pin down several things. The first visible label must be "Shredding a: pass 1 of 3". The stopped large file must hold exactly 0xFF up to the written length and be untouched after it. The stop message must list "a" with its pass count and "removed", then "b" and "c" as not reached. An engine-level test should record each pass between forced syncs and check four things: the number of passes matches the position's count, each pass covers the file with each byte written once, the last pass equals the fill, and the earlier passes follow the technique. The Options page should explain the two boxes in tooltips.